The little-endian read and write helpers for on-disk fields live in a header that belongs to the node-database layer, and each width has its own name: a 16-, 32- and 64-bit getter, matching putters, and a separate pointer-based reader. The format code and the tests that inspect raw bytes of a written file should use one shared, width-generic set of helpers, so that any part of the project can decode fields the same way. The layout tests must keep checking exactly the same header, page, block and tree values as before.

Right now the layout tests read fields out of the written file with getU16, getU32 and getU64. Each takes a byte container and an offset and returns that width decoded as little-endian. They are used for the header CRCs at 0x04 and 0x20C, the rgnid counters starting at 0x2C, the trailers of the density-list, AMap and PMap pages, the data-block trailer at 112 through 120, and the XBLOCK and SIBLOCK headers and entries. The xblockChildren helper uses the same calls to walk child BIDs. All of this depends on the node-database bytes header, which the shared test header probably includes for it.

The problem is where these helpers live and how they are named, not what they do. Production code is moving to a project-level pst/little_endian.h and reads and writes through le::get<T> and le::put<T>. The page-sealing code and the test parser have already moved over. The old getU16/getU32/getU64 names will probably disappear with the old header, which would leave this file without those functions. So every call here has to become le::get with an explicit integer type.

I choose the templated form over keeping the old names as thin wrappers. The type in the call then states the field width at the point of use, which makes the trailer layout easy to check against the spec: a 16-bit cb, a 16-bit wSig, a 32-bit dwCRC and a 64-bit bid. A wrapper layer would bring back the same duplication I am trying to remove. The change is purely mechanical. Each getU16 becomes le::get<std::uint16_t>, and the same goes for 32 and 64 bits. No offset and no expected value changes.

A few details need a careful look. The argument is sometimes a std::span built from the file (h, dl, am, pm, blk, xb, sb). Sometimes it is the temporary span that at() returns, as in the SLBLOCK count read from at(f, sl.ib, 8). So le::get has to accept a span by value, including a temporary. In the other tests it also receives a std::vector directly, so vectors must work too. In xblockChildren the loop compares an int index against the uint16_t result. That value promotes to int, so there is no signed/unsigned mismatch. The EXPECT_EQ comparisons against plain int literals such as 23, 19 and 100 also promote cleanly. I also need to make sure le::get still reads at an arbitrary byte offset with no alignment assumption, because an offset like 0x204, read as 64 bits by the test parser, is not aligned to its field width.

Other places have to move as well. The shared test header switches its include to pst/little_endian.h and rewrites walkTree and parseFile. The page-tree and node-database tests get the same rewrite. The page code's sealPage now uses le::put. The node database is being split at the same time: the fingerprint code and the block entry limits move out into their own headers. That split is separate from this file, but it is part of removing the old bytes header. I still need to check whether anything else includes that header before it can go.

The tests themselves are the check here. The expected values do not change, so the file only passes if le::get decodes exactly the bytes the old getters did. That covers the header signature fields, both CRC ranges, the AMap and PMap BIDs of 0x4400 and 0x4600, the data-block sig and CRC, and the XBLOCK total of 3 * 8176 - 10. If any width or byte order came out wrong, one of these assertions would fail at once, so no new test case is needed.